Today, saving in the tileset editor with Ctrl+S overwrites the tileset file even when another program has changed it since the editor opened it. That other program's work is lost without warning. The first save should refuse instead: it should print that the file has changed since it was opened and leave the file alone. A second save should then overwrite it. The editor's own saves must never count as a foreign change.

At the moment save() only checks that the holding area is empty and then calls tileset_save with the path. The advisory lock serialises savers that take it. A program that writes without a lock, like the batch swap run the test uses, goes unnoticed. What I need is a record of the file as the editor last knew it. I'll keep a FileStamp on EditorState with device, inode, size and mtime to nanoseconds, and take it in editor_open. On save I stat the file again and compare. If it differs, I store the new stamp, print the message, release the lock and return, so the next save goes through. After a successful write I re-stamp, so a third save finds nothing changed. If the file is gone, it is simply written again. Comparing content hashes would also work, but that means reading the whole file on every save, and stat already catches a writer who didn't lock.

The lock is taken first, and if it fails with EWOULDBLOCK I report that the file is locked by another program. The stamp check and the write then both happen while the lock is held. The test should check several things after the first refusal: the message text, that the file bytes are unchanged, that no .swaps file exists, and that the caption still says unsaved. After the second save it should check the swaps text and the exchanged tiles, and that a third save prints nothing.